InstallService and UninstallService each repeat the same steps: open the Service Control Manager, log a failure if it will not open, run the install or uninstall work, close the manager and log any close error. Only the access right and the work differ. The two copies could drift apart over time. One shared path is wanted, and callers should see exactly the same behaviour as today.

Right now both functions build a CServiceHandle from OpenSCManagerW and log GetLastError when it comes back empty. Each then calls its own task, CreateAndStartService or StopAndDeleteService, with manager.Get(). After that each calls manager.Close(), logs any nonzero error, and returns the task's result. The only differences are the access right, SC_MANAGER_CREATE_SERVICE or SC_MANAGER_CONNECT, and which task runs. So I'll pull the shared part into a helper in an anonymous namespace. It takes the access mask and a plain function pointer of type bool(*)(SC_HANDLE). Both tasks already have that shape, so neither needs a wrapper, and I don't need std::function or a template.

I need to keep two things exactly as they are. First, when the manager fails to open, the function still returns false without running the task. Second, a failed close is still logged whatever the task returned, and it never replaces the task's result. The public signatures of InstallService and UninstallService don't change, so callers are untouched. I should check that the two task functions really match the pointer type; if either is overloaded or takes extra parameters, it won't convert. A test, if the service code can be tested at all, should check that each entry point opens the manager with its own access right and passes through the task's result.